When the output device runs out of space, ending a document must fail with an error message that carries the system's reason, for example "No space left". The cleanup after a failed or deleted document must remove only files the library created itself. It must never delete an existing target such as a device node like /dev/full.

The existing tests already pin down that deleting an open document removes the partial output file, so the library has some cleanup path that unlinks the target on failure. If that path unlinks whatever name it was given, a write failure on a pre-existing path, such as a device, would delete it. That is destructive, and when the target is /dev/full and the test runs with enough privileges, it is damaging. Separately, a short write or a failed flush probably surfaces today as a generic error, or not at all until close. The fix should record whether the library created the file, and when I/O fails it should fold errno's text into the message that PDF_get_errmsg returns.

The test writes to /dev/full and is skipped where that device is absent. Begin-document should succeed, since opening the device works. End-document must return -1, and the error message must contain "No space left". I put a real image on the page so the output is larger than any stdio buffer, which makes the failure reliably hit a flush or a write. The test then checks that /dev/full still exists, which pins down that cleanup does not touch files the library did not make.